The timing panel loses information when it is short. A row only appears if enough height is left for it, so at the smallest window size the lower lines and the speaker list are simply missing, with nothing to show they exist. A short panel should scroll instead, so every row stays reachable. When there is room again it should return to the top. A second problem: on narrow panels, values are cut off sooner than they need to be, because they only get the width their label leaves over. Values should right-align across the whole row and get an ellipsis only when they truly don't fit.

Today the panel paints its stats through `drawRow`, which takes a row off the top of the remaining area and draws nothing when fewer than `rowNeeds` (22) pixels are left. `resized()` starts from `getHeight()` for the header and control layout. A short panel therefore drops whatever is at the bottom: the later stats rows, the speakers and the timing-off note. An existing test even asserts that the third row is not drawn when there is room for only two. The values have their own problem. `drawLabelAndValue` right-aligns each value in what remains after `indent + textWidth(label) + valueGap`, so a long label squeezes its value into an ellipsis even when the row as a whole has room.

I want the panel to scroll rather than drop rows. The layout code already hands height out top-down, so the least disruptive approach is to lay everything out as if the panel were tall enough. That means starting `heightLeft` from the larger of `getHeight()` and the content height, then shifting everything up by a scroll offset, with `top = 10 - scrollOffset` for the header and buttons. Shrinking row heights or font sizes would only delay the same loss. Keeping the cut-off and adding a "more" hint would still hide data.

This needs a content-height measure that painting and layout both use. It should end at the bottom of the last text plus a 10 px bottom margin. It also needs a scroll offset that is clamped between 0 and content minus panel height. A vertical `juce::ScrollBar` should start hidden, never auto-hide, and listen for moves. `setStats` changes how much content there is, so it must refresh the bar. `setControls` re-adds children, so afterwards the bar has to be brought back to the front so it is the last child and sits over the controls. Painting must apply the same offset, or the text and the controls will drift apart.

Several edge cases matter. A huge requested offset must clamp to exactly `content - height`. Growing the panel past the content height must reset the offset to 0 and put the controls back where they were. Shrinking the panel while at the top must leave the first row where it was and leave the offset at 0. Toggling `hasStats` must still paint nothing below `statsTop`.

For the values, each one's area should span the full row, from `left` to the content width. It should be right-justified with an ellipsis, sharing the label's y and right edge. I'll need to check how it looks where a long value runs up to its label on very narrow panels. To make this testable without pixel-guessing, I'd like the panel to describe the texts it paints: text, area, justification and ellipsis. Both the scroll tests and the alignment test can then compare geometry directly.

The tests should pin down several things. The child order should end with the scroll bar, making 14 children. The obsolete "third row not drawn" check should be dropped. A regression test for scrolling should cover: content height equal to the note's bottom plus 10, an unchanged first row at offset 0 after shrinking, clamping at the maximum, controls translated by the offset, ink near the bottom of the scrolled image where the note's second line lies, and a reset to the top when the panel grows to 900. A regression test for alignment should use a 220 px panel and check every label/value pair. Each value's x should be 16 and its right edge 204, matching its label. Each should be right-justified and ellipsised.